Choosing a menu row today picks it by its position in the current entry list. If the menu rebuilds between the click and its handling, for example when an interface appears or vanishes, the click can hit the wrong row or do nothing. A choice should follow the row the user actually clicked.

Right now `choose(int index)` bounds-checks the index against `m_entries`, copies the entry at that position, and runs its command on the spot. Any rebuild that inserts or drops rows shifts those positions, so a stale index can run a neighbouring row's action. Every entry already carries a stable key in `item.key`, and the content tests show that a row keeps its key when other rows come in above it or its display name changes. So I take the key, look it up now with `std::find_if`, and ignore it if it is missing or `!isEnabled()`.

I capture the found entry by value and queue `run(entry)` on a later turn with `Qt::QueuedConnection`. The action may take time or quit, and what runs should be the entry as it stood when the choice arrived, even if the menu has changed since. The hostname is still read at run time. Tests should cover four things. A copy still works after a refresh drops the row. A settings change made after the choice is seen when the action runs. Every command fires. Unknown, empty, separator and disabled keys do nothing.